In the start-up tests, the continuation lines of two expected message-box literals (the "only minimized or maximized" refusal and the "Out of memory" error) are indented much further than their opening brace. This makes the expectations harder to read. It also differs from how the rest of the test code lines up wrapped brace-initialisers. They should line up like the others.

In BoardRefusesToCloseFoundAndBomOnlyHide and RunningOutOfMemoryInAWindowDropsTheBoardAndSaysSo, the second line of each Boxes{{...}} initialiser carries several extra spaces. So the title string and the mb:: flags sit well to the right of the first element inside the inner brace. The probable cause is that these lines were reindented when the text before them got shorter, but the continuation was not moved back. Other tests line these up under the first element, for example kSaveFirst in the marks tests, and kExitAnyway there is being brought into line the same way. I am only moving the continuation lines left so they align with the first element after the inner opening brace.

This is whitespace only. The strings "Tindral Info" and "Tindral Error", the 0x42040 value and the mb::topmost | mb::task_modal | mb::icon_hand flags all stay exactly as they are, so what the tests expect does not change. No new test is needed. The existing tests should simply build and pass as before. Other changes in the test helpers, such as set_row_state and line_shows, belong with their own files.